The command-line tools mishandle file and folder names with non-ASCII characters, such as Cyrillic names, on Windows. A path typed on the command line is treated as a narrow string in the system code page, so the protocol tool can't open or convert such files. Messages that echo a path (for example "Cannot create …") show garbled text. Any path coming from the command line, or printed back to the user, should be treated as UTF-8. That way, files with international names can be read, converted and reported correctly.

Right now the protocol tool's Convert and WithDisplay pass o.file, a std::string from the command line, straight into ConvertToXls, GetProtocol and GetStatistics, which take std::filesystem::path. That builds the path through the implicit narrow-string constructor. On Windows this probably reads the bytes in the active code page rather than UTF-8, so a Cyrillic file name turns into a path that doesn't exist. In the other direction, DerivedPath(...).string() for the "Cannot create" message converts back through the same code page, and can fail or mangle the name.

I'll route every crossing between std::string and path through one pair of helpers, common::PathFromUtf8 and common::Utf8FromPath. The same problem shows up in the setup namesake logic, the PLC upload, the quarnctl download/verify/upload commands, ModuleBaseName, the configuration-file error message, and RetrievalMessage. Fixing it one call site at a time with u8path or u8string would repeat the C++20 char8_t casting everywhere, so a single header keeps that in one place. In this file the messages that print o.file directly, such as "Cannot read %s" and what RetrievalExit receives, stay as plain strings. They are already the user's UTF-8 text, so only the path objects need converting.

Edge cases are pure-ASCII names, which must behave exactly as before, and names whose derived spreadsheet path keeps the non-ASCII stem. A test should take a UTF-8 Cyrillic name, convert it to a path and back, and get the same bytes. It should also check that converting a file with such a name finds the file and that the "Cannot create" message reproduces the name unchanged.